The Google OAuth client accepts any positive token lifetime, however large. An answer with "expires_in" such as 9.9e19 or 1e300 seconds yields an expiry date far past the calendar. The credential then saves to the keychain but can never be loaded again, which leaves the account stuck. Both the code exchange and the refresh should refuse such an answer as an invalid response. Lifetimes that still give a supported date must keep working and must read back from the credential store exactly as they were saved.

Right now exchange and refresh both set the expiry to m_now().addingTimeInterval(token.expiresIn). Decoding only checks that the lifetime is above zero. Nothing checks that the sum is a date the JSON layer can read back. The store probably writes the expiry as a number of seconds, and the reader refuses dates outside the four-digit years. So a huge lifetime passes the OAuth step and then fails later, at load time, far from its cause.

I'll add a private helper, expiry(double lifetime), that both call sites go through. It computes now plus the lifetime and throws GoogleOAuthClientError::invalidResponse when the result fails Date::isSupported(). I could add a maximum-lifetime check inside decodeTokenResponse instead, but the limit depends on "now", and decoding should stay a pure function of the body. I'm also moving TokenResponse into the header and making decodeTokenResponse and decodeIdentity public static, so the parsing can be tested on its own. The check sits on the computed date, so a fractional or merely large but valid lifetime still passes.

The tests should feed 9.9e19, 1e300 and 252000000000 through both refresh and exchange and expect invalidResponse. They should also take 251000000000.5 through refresh, save the credential in a KeychainGoogleCredentialStore backed by InMemorySecretStore, load it, and get an equal credential back. That confirms the accepted edge really round-trips, fraction included. The writer and reader changes for large numbers and years outside the supported range still need a look to confirm they agree on the same bound.